The new NR (noise rating) result needs to work from a level rounded exactly as it is displayed. Today only the text formatter does that rounding: it takes the value to whole thousandths, then rounds an exact half away from zero. Without an integer form of the same rounding, a computed rating could disagree with the one-decimal figure the user reads. A caller should get the value in whole tenths as displayed, so 4.25 gives 43 and -0.25 gives -3.

FormatOneDecimal holds the only copy of the display rounding. It turns the value into thousandths with std::llround, then adds 50 to the unsigned magnitude and divides by 100. It does it this way because a binary double such as 0.15 can sit just under its written half. NR and the NC comparison now deal in octave levels shown to one decimal, so callers need that exact rounding as an integer. Copying the expression would risk the two drifting apart. So I lift the magnitude step into a RoundedMagnitude helper in an anonymous namespace, keep FormatOneDecimal's output unchanged, and add RoundedTenths, which puts the sign back on the rounded magnitude.

On edge cases: I negate the magnitude through unsigned arithmetic, so taking the magnitude of the most negative thousandths count stays defined. For a small negative such as -0.04, the thousandths are negative but the magnitude is 0, so RoundedTenths returns 0. That matches the formatter, which suppresses the minus sign there. The header comment should give 4.25 → 43 and -0.25 → -3. A test should pin those values, plus 0.15 → 2, and check that the result agrees with FormatOneDecimal's text.